The shared support header for the Tessar target tests has grown repetitive. It has two nearly identical wrapper classes for the EEPROM and thick targets, two separate type-id constants, a separate helper for clearing the jump settings, and includes stuck in the middle of the file. Word bytes come back as a byte vector, so tests that check what went over the wire must build and splice vectors instead of writing the expected traffic as one readable expression. I want the header smaller and plainer, with the same listings, words and settings behaviour, so the tests that use it get shorter.

Right now the header declares kEepromId (0x71) and kThickId (0x72), then two classes, CEepromUnderTest and CThickUnderTest. They differ only in their base, their id and their name strings. Both expose m_strAreaData and m_nAreaWords through AreaText and Words. Below them the namespace closes, the app and registry headers are included, and the namespace opens again for StoreSetting, StoreJumpSettings and ForgetJumpSettings. None of this is wrong, but the duplication shows up in every test that uses it. The EEPROM program test wraps WordBytes in its own AreaOnWire helper just to put "#P" or "#X" in front of a byte vector.

The two wrappers become one template, CUnderTest<Target>, that takes the model and passes a fixed id, short name and long name to the base. The member access needs this-> because the base is now dependent. The two existing names stay as aliases, so the call sites that use CEepromUnderTest and CThickUnderTest do not change. I give both the same id, 0x72, and the name "TST". The tests only need an id that no registered target claims, and the options test can ask target.GetId() instead of naming a constant. That lets both constants go. I'm not adding a default id parameter. Nothing seems to pass one, but that still needs a look across the test files before I drop it.

WordBytes returns a std::string built by appending chars. With that, the expected wire traffic reads as "#P" + WordBytes(pram) + "#X" + WordBytes(xram). It compares directly against the simulator, provided the simulator's Received() also yields a string, which has to change in step. The simulator's per-area accessors and its command list can probably collapse the same way. The EEPROM program test then uses Received() and Written() instead of AreaBytes, UnexpectedBytes and Commands. It also takes area sizes from target->Words() instead of a table of model sizes it kept itself. The thick program test's table of counts and addresses goes the same way, and its Load becomes a free function over the target and folder.

In Listing, the branching collapses into one expression. The prefix is formatted every time, but it is used only when i % perLine is zero, with a newline before it except on the first line. Every other word gets a single space. The output has to stay identical: four header lines, then "%04X: " at the start of each line, and a final line feed. I also move both includes to the top and keep one namespace block.

ForgetJumpSettings becomes the NULL-address case of StoreJumpSettings. A NULL address removes both the address string and the options value. That avoids a third near-duplicate helper, and the fixtures' SetUp and TearDown call StoreJumpSettings(NULL, 0). I also drop the early return in StoreSetting when OpenSettingsKey gives no key. In the test setup the key should always open. If it ever doesn't, I would rather the registry calls and the following assertions fail loudly than have the settings quietly skipped. Whether RegSetValueEx and the closing call cope with a null key still needs checking.

The existing tests are the measure here. Byte-for-byte wire contents on both EEPROM models, the block counts, the options dialog showing "12AB" and storing "BEEF", and the jump-failure message all have to pass unchanged in meaning. It is also worth pinning that a port which cannot be opened reports "Unable to open specified communications resource".